Ratings and match figures treat every name in the journal as a separate player. Someone who plays under several names ends up with split ratings and records. Once the user says which names belong to one person, ratings should count that person as one player. If that person shows up twice in the same match, they should be rated once, at their better place.

Right now `BuildMatchBook` numbers each game by passing `journal[b].Name` straight to `people.PersonOf`, so the only identity is the raw name. I'll add an optional `const PeopleBook* who` that defaults to nullptr, so existing callers keep today's behaviour. When it is given, each name first goes through `who->PersonOf` to get the person's shown name, and `PersonIndex` numbers that instead. I don't rewrite names in the journal records themselves: games point into the journal, which must outlive the book, so the raw records stay as they are. Numbering by the shown name gives one index entry per person, and the header needs to include the people header.

Mapping alone can leave one person with two games in a single match. The rule is to rate them once, at the better place. I still need to check whether `PlayedMatch::Placings` or the rating step handles that, or whether it has to be added there. On the journal side, `JournalState` gains a `PeopleChanges` count so the window knows to re-read the journal after a P line is appended.

Tests should pin down four things:
- With no book, the results are unchanged.
- Two aliases merge into one rated person under the shown name.
- Names the book doesn't know still work.
- A person appearing twice in one match is rated once, at the better place.